A playlist whose entries lead back to itself (directly, through another playlist, or through a redirect) gets fetched again and again until the per-open limits run out. Opening it should instead stop early with a clear message saying that the playlist leads back to itself.

Today PlaylistResolver keeps a queue of pending StreamEntry items and a triesLeft_ budget set in begin(). A playlist entry that names the playlist again is simply queued and fetched again. Only the depth and fetch bounds stop the loop, which wastes requests and ends with an error that hides the real cause. To fix this I record every address fetched as a playlist in a QSet<QUrl>. I clear it in begin(), insert the entry's url in fetch(), and also insert result.url in onFetched() so that a redirect target counts too. In next(), an entry whose url is already in the set fails with "The playlist leads back to itself". I prefer this to lowering the depth limit, because that would also cut off legitimate nesting.

There is an edge case: the check runs before the playlist-kind test, so a plain stream address that was once fetched as a playlist is also refused. That is intended, since it was already tried. Local files go into the set as well, because the insert happens before the isLocalFile branch. Tests should pin down three cases: a self-referencing .pls, an A→B→A cycle, and a cycle that passes through a redirect. Each must fail with the new message and should not fetch the repeated address again. A fresh begin() must start with an empty set.